When a tracking request is answered with a redirect, the HTTP client follows it to whatever host the Location names. The request's header lines and body go along, and so does any key carried in its URL. Over https the client only refuses a step down to plain http. A host change is not checked at all.

What is wanted is that each request says whether redirects may be followed. A caller that allows them gets only those to the same scheme, host and port. Any other redirect ends the transfer, and the caller can see that it did.

Right now the worker sets CURLOPT_FOLLOWLOCATION to 1 and caps the chain with CURLOPT_MAXREDIRS. For an https URL it narrows CURLOPT_REDIR_PROTOCOLS_STR to "https". That setting restricts only the scheme. curl goes on to any host a Location names and resends our header lines and the body. The classic provider carries its key in the URL, so a redirect from its server, or from something in between, takes that key to another host. curl has no option that pins redirects to one host.

So I turn off curl's following entirely and follow redirects myself, one easy_perform per hop on the same handle. After each perform I read CURLINFO_RESPONSE_CODE, and for a 3xx I read CURLINFO_REDIRECT_URL. curl fills that in even when it does not follow, and it gives an absolute URL. I compare it with the request's own origin. On a match I clear the collected body, because that body is the redirect's own page, then set CURLOPT_URL to the new location and perform again. Otherwise I stop and mark the result as a refused redirect. The status stays the 3xx and the transfer still counts as received, so the caller decides what a refused redirect means.

The origin is "scheme://host:port" in lower case. Port 443 or 80 is filled in when none is given, so "https://Host" and "https://host:443" compare equal. Because the scheme is part of the origin, a move from https to http is refused without the old protocol restriction. An IPv6 literal needs care: a port is present only when the last ':' comes after the last ']'. An authority with '@' or a backslash gets an empty origin and matches nothing. Following is also blocked whenever the request's own origin is empty.

Only a GET may follow. Re-performing a POST on the same handle would send its body again to the new URL. Requests refuse redirects by default, so each provider has to opt in, and the classic provider does, with a same-host policy.

The limit becomes a count of followed hops. When the next redirect would pass options.maxRedirects, I set a failure message saying there were more than that many. The result's ok now depends on the failure string being empty and the transfer not being cancelled, not just on the curl code, so exceeding the limit fails the request. A body that grew too large still wins as the message, and a curl error still maps through easy_strerror. The loop also stops when a transfer is cancelled between hops. Finish gets a parameter for the refused flag, the transfer keeps it, and Fetch copies it into the result's new field. The header comments need updating too: redirects are now followed only as the request allows.

Tests should cover these cases:
- A same-host redirect chain ends with the final page's body and status, with none of the intermediate body left in it.
- A redirect to another host, another port, or from https to http is not followed. It leaves the 3xx status with the refused flag set, and nothing reaches the other server.
- A POST is never followed.
- A request left at the default refuses even a same-host redirect.
- One hop past maxRedirects fails with the limit message, and a chain exactly at the limit succeeds.
- Default ports compare equal to explicit ones.
- A Location containing user information is refused.
- Cancelling during a chain ends it as cancelled.